There is no way to preview a site while editing it. Today tovrel can only rebuild everything with -a or update pages with -u, then it exits. The request is a watch mode, run as `tovrel [-i in] [-o out] [-p PORT] -w`. It should keep rebuilding as sources change and serve a local preview on the port given with -p. If the watcher or the port value fails, the program should exit with a distinct nonzero status instead of reporting an invalid option. The usage text should document -w and -p PORT.

run_option dispatches on the option letter. Action letters like 'a' and 'u' do their work and return ARG_DONE. 'h' and recognized long options return ARG_EXIT. The value-taking letters 'i', 'o', 's' and 'v' fall through to shared code that reads the next argument and stores it. The ArgResult enum has only DONE, EXIT and INVALID. So anything that fails for a reason other than a bad option gets the "Invalid option" message and the usage text, which would mislead a user. I add ARG_FAILED, and main returns 2 on it without printing usage.

'p' joins the value-taking group, so it reuses the existing argument fetching. Unlike 'i' or 's', it calls set_preview_address from driver/watch.h, which can reject the value, so it needs its own branch that maps a nonzero result to ARG_FAILED. 'w' is terminal because watching runs until stopped. I hand watch_site the count of arguments after it, argc - 1 - *i. Probably it uses that count to reject or handle trailing arguments; I still need to check that in watch.c. A zero return maps to ARG_EXIT, so main returns 0 and nothing after -w runs. Because options are processed left to right, -p must come before -w, which matches the usage form.

The help text in help.h needs the new "or:" usage line and entries for -p PORT and -w. The usage test should pin those strings. A test of exit status 2 on a bad port would also help.